Queries translated for PostgreSQL run far slower than they should. Every addition, subtraction, multiplication, division and power is wrapped in a long guard expression that checks for overflow, underflow and special values before doing the operation, and the ordinary case pays for all of it. On top of that, PostgreSQL's JIT tends to spend more time compiling these expressions than it saves. Typical arithmetic should cost little more than the bare operation, and the session should avoid the JIT overhead, while every edge result (infinities, zeros, NaN, subnormal boundaries) stays exactly as it is now.

Right now postgresql_pow builds a CASE whose first branch looks for special inputs (zero, NaN, infinite x, NaN or infinite or tiny exponent), then huge exponents, then compares t against top and bottom with MARGIN, and falls back to pg_temp.karva_power at the edge. postgresql_arithmetic does the same sort of thing. ADD and SUB start with finite_both_big and a halved-sum comparison against 2^1023. MUL starts with finite_both_big, then a scaled underflow check. Division starts with the small-divisor branch built on d. Every row that reaches these expressions walks these comparisons before it gets to the plain operation, even though almost all real operands are nowhere near the edge of the range.

What I want is a first CASE branch that, after a few comparisons, proves the result cannot leave the normal range and just computes it. CASE picks the first branch that matches, so I can put this branch in front and leave every existing branch as it is. The edge handling then stays the same by construction, and only the common path gets cheaper. Rewriting the guards or moving them into plpgsql functions would cost more per row and put the careful edge logic at risk.

The bounds must each be provable. For ADD and SUB, if both magnitudes are below 2^1022 the sum is below 2^1023, so it cannot overflow. For MUL and DIV I use within_both, which puts both magnitudes in [2^-511, 2^511]. Then a product or quotient lands in [2^-1022, 2^1022]. That is finite and at or above the smallest normal, so the operation cannot overflow or reach the subnormal or zero result the later branches handle. Because zero is below 2^-511, a zero divisor never takes the fast path. For pow, x in [2^-16, 2^16] with |$b| ≤ 60 gives |y ln x| ≤ 16·ln2·60, about 665. That is well inside the exp range on both sides, and positive x rules out the negative-base cases.

Special values matter here. PostgreSQL orders NaN above every number, so NaN passes a ≥ test but fails the upper ≤ or < test. Infinity fails the upper bounds too. Every fast branch has an upper bound on each operand it reads, so NaN and infinities still fall through to the old branches. For pow I need both the x ≤ 2^16 bound and abs($b) ≤ 60 for this reason. The boundaries themselves (exactly 2^511, 2^-511, 2^16, 60) are all inclusive where I use ≤ and ≥, and the arguments above still hold at equality.

The second part is the JIT. These guards are long expressions, and PostgreSQL's JIT can decide to compile them. On typical query sizes that compilation costs more than just interpreting them. preamble already emits the pg_temp functions for PostgreSQL only, so I start that text with SET jit = off for the session and update its comment to give the reason. Other engines still get an empty preamble.

Tests should check that the PostgreSQL preamble starts with the JIT setting and still defines karva_multiply and karva_power. They should also check that results on and right around each fast-path boundary match the old guarded results: products and quotients at 2^±511, sums near 2^1022, and pow at x = 2^16 and 2^-16 with $b = ±60. Finally, NaN, ±infinity and zero operands should still produce the same values they did before.